Two test files, the process-table tests and the kill-process tests, each carry their own copy of the same scaffolding. Each has the user ids for "nobody" and an otherwise unused user, a helper that checks whether a wait status means a process was killed by a given signal, and a fixture that makes a temporary directory readable by other users, copies /bin/sleep into it under a chosen name and starts it. The copies have already drifted apart in their comments. This setup should be defined once in the shared test support code so both suites use the same behaviour.

Right now the process-table test file defines kNobody as 65534 and kOtherUser as 65533, a local KilledBy that tests WIFSIGNALED and WTERMSIG, and a fixture holding a TempDir. In SetUp the fixture asserts that chmod to 0755 succeeds. Its StartAs copies kSleep into the directory under the requested name if the file is not there yet, then starts it with "3600" and an optional user. The kill-process tests have the same fixture body, constants and helper almost word for word. One comment on kOtherUser says its processes can signal only their own, and the other copy says less. That duplication is the problem, and adding a third suite would copy it again.

I'll move the pieces into the child_process support module, since ChildProcess already lives there along with DescribeWaitStatus, RunInChild and BecomeUser. The two uid constants go in the header next to a single comment. KilledBy gets a declaration in the header and its definition next to DescribeWaitStatus. For the directory-plus-sleep logic I'll add a small class, SleepCopies, that owns a TempDir, chmods it in its constructor, and offers Start(name, user) plus a const dir() accessor. I considered a shared gtest fixture base class instead, but the support module has no gtest dependency, and a plain class keeps it that way. The test fixtures can keep their StartAs wrappers that forward to sleeps_.Start, so the test bodies that only go through StartAs don't change.

One consequence is that the chmod can no longer use ASSERT_EQ inside a constructor. I'll throw with ThrowErrno on failure so a bad setup still fails loudly and the error message includes the path. The header now has to include temp_dir.h, and the .cc file needs sys/stat.h. After that, the test files can drop their sys/stat.h and temp_dir.h includes, and the kill-process file can also drop filesystem.

The process-table file still uses kSleep directly in the symlink test. There it copies sleep to a target name, links to it, and starts through the link inside the same directory. So kSleep stays in that file, and the paths go through sleeps_.dir().File(...). The removed-executable test likewise deletes sleeps_.dir().File(name). That works because Start places its copy at dir_.File(name), the same path dir().File(name) gives. The copy-on-first-use check with filesystem::exists still lets a test start the same name twice without copying again.

This is behaviour-preserving, so the existing suites are the test. Names must still show in full, the symlinked process must keep its 15-byte command name, and processes started as kNobody or kOtherUser must still be able to run from the directory, which is what the 0755 mode ensures. If either suite fails to compile or changes result, the move went wrong.